The instruction window loads its RTF document by opening each candidate location and reading it whole. If a FIFO sits under the document's name in the working folder, the window hangs waiting for a writer. If that name is a link to an endless device such as /dev/zero, reading goes on until memory runs out. A huge file is read in full. Such entries should be refused at once, and anything far larger than the real document should be rejected. The errors should name the file and the reason in the same words used when observation files are read.

Today ReadDocument walks data_files::Candidates(kDocumentName), opens each path with QFile and calls readAll. If none succeeds it throws a std::runtime_error "Не удаётся открыть файл «…»: reason", where the reason is QFile::errorString. It prefers the reason from a candidate that exists over one that is missing. QFile opens whatever the name points at, so a FIFO blocks in open or read, a /dev/zero link grows without bound, and nothing caps the size. The project already has a reader for observation files that accepts only regular files and limits the size. I want to reuse it rather than add stat checks around QFile here.

So ReadDocument calls model::ReadRegularFile with a 16 MiB cap and catches model::FileError. It keeps the first failure, replacing it with any later one that is not ENOENT, so a folder or FIFO still outranks a plain "missing". If there are no candidates at all, it throws an ENOENT FileError for kDocumentName. Two edge cases matter: a candidate that is a folder must report "это папка, а не файл", and a link must be judged by its target.

The test has to follow the new messages, which start with a system phrase and then "Не удалось прочитать файл «path»". Missing in both places checks only "File not found" and the opening of the message, since the path varies. A folder in the data folder expects "I/O error 21" and names the data-folder path. New cases add a FIFO made with mkfifo in the working folder (hence sys/stat.h), which must give the FIFO message. A symlink to /dev/zero must give the device message. A 17 MiB file made by resize, just over the limit, must give "File too large". Each case must leave the old text in place. The strerror and QFile errorString probes, and cerrno and cstring, go away.